Today a BAM input can be opened only by its name. Every reader opens the file again by that name, and so does the header size check. If the path is swapped or rewritten between those opens, the header that was checked and the records that are read can come from different files. Callers that already hold a pinned input need to open a BAM file through that pin. The header check, the checked file object and every reader built from it should then read the same file. They should fail with the usual file-naming errors.

At present BamFile keeps only the file name and the header. ReadCheckedHeader opens the file with hts_open by name. ReadBamHeader calls CheckDeclaredHeaderSizes, which stats the name and then opens it a second time with bgzf_open to read the declared text length and reference count. BamReader built from a BamFile opens the name yet again. That gives three independent opens of a path with nothing tying them together. The fix I want is to carry a Utility::PinnedInput through all of these opens instead of the bare name.

I'll add a BamFile constructor that takes a shared_ptr<const PinnedInput>. It takes its file name from the pin and keeps the pin, exposed as Pin(), which is null for name-only files. Shared ownership matters: readers built later from the BamFile have to reopen through the same pin, so the pin must live as long as the BamFile.

ReadBamHeader gets an optional pin parameter defaulting to null, so existing callers keep compiling. A new internal helper, OpenHtsFile, replaces hts_open wherever a pin may apply. BamReader passes file.Pin().get() through its private constructor and also gains a constructor taking a pin directly.

For CheckDeclaredHeaderSizes I keep the stat-by-name guard, because opening a pipe would block waiting for a writer. After that I open a descriptor via Utility::OpenInput and fstat it. I take the size bound from that descriptor, not from the earlier stat. Then BgzfOnDescriptor takes the descriptor over, and I close the fd myself only when I bail out before handing it over. Standard input ("-") and non-regular files still skip the bound.

Copying a BamFile has to reopen through the pin too, and I still need to look at how the copy constructor delegates. A pin's own error should propagate rather than be turned into "could not open". Tests should check three things: a BamFile opened through a pin reports that pin; a reader built from it reads through the pin; and an oversized declared header still throws naming the file when opened through a pin.